In the companion tests, related fields of a state snapshot are checked one field per assertion: the sync state, the failed-write count and the stored-day and stored-night counts, and the four integers written at first start. When such a check fails, each field is reported on its own, so the failure does not show the whole combination the session arrived at. One test also keeps a counter of change notifications that is incremented and reset but never asserted, which suggests a check that isn't there. The grouped values should be compared together, and the dead bookkeeping should go.

Today the sync-beside-a-held-database test reads a CompanionState and asserts sync, failedWrites and daysStored in three separate EXPECT_EQ lines. Later it asserts sync, daysStored and nightsStored the same way. The first-start test reads kFindMe, kBodyWeight, kBodyHeight and kFlags from the reloaded JsonKeyValueStore in four more lines. These values only mean something together: a "Failed" sync with three failed writes and nothing stored is one outcome. Split assertions report a partial picture when something drifts, and they cost more lines than the idea is worth.

I'll fold each group into one comparison. For the fields of `s` I'll use std::tie on the left against std::make_tuple on the right, so the fields are not copied. For the store reads, integerForKey returns values rather than members, so I'll build both sides with make_tuple. The sibling tests in the progress and session files are moving to the same shape, which keeps the suite uniform. I'll leave lastSync and the other follow-up checks as they are, because they are different kinds of assertion (has_value, string status).

One edge case is tuple element types. The literals 3, 0, 2 and 1 become int in make_tuple. If failedWrites or daysStored is declared as a different integer type, tuple comparison still compiles through element-wise operator==, so that is fine. The integerForKey result is probably a 64-bit integer compared against int literals and constants like kFindMeOn and kSettingsInitialized. Element-wise comparison of mixed integer types works, though it may raise a sign-compare warning if the constants are unsigned. That is worth a look when I build. Gtest prints tuples, so the failure message stays readable. It may also need `<tuple>` to be included, if nothing already pulls it in; I'll check.

In EveryChangeIsToldOnceAndASyncShowsStartingThenSyncing, `told` is incremented inside the onChanged lambda and reset to zero before the keeper section, but no assertion ever reads it. The keeper part counts with its own keeperTold. I'm removing `told` and its increment and reset rather than inventing an assertion on it. The test already pins the sequence through `seen`, and guessing an exact notification count would bind the test to incidental behaviour. The lambda still captures by reference and updates `last`, so its behaviour for `seen` is unchanged.

Nothing else has to move in this file. The checks stay equivalent: each tuple comparison passes exactly when every former field assertion passed. The tests still pin the failed outcome (Failed, 3, 0), the recovered one (Complete, 2, 1), and the first-start defaults (kFindMeOn, 70, 165, kSettingsInitialized).